Opening registry keys and reading values costs more than it should. Every lookup re-folds each path component separately through the general Unicode-aware case folding, which is heavy for the usual plain-ASCII names. Reading a value also checks key liveness twice. Make these hot paths cheaper without changing results.

Today `SqliteHive::lookup` builds `cacheKey` by appending a backslash and `foldName(level)` for every level. `foldName` goes through a byte-array conversion and returns a fresh `std::string` each time. I'll add `appendFolded`, which appends the name to `out` and upper-cases a–z in place. On the first byte at or above 0x80 it truncates back to the start and appends `foldName(name)` instead, so the result always equals `foldName`. Since folding keeps backslashes, I can fold the whole span from the first level's data to the end of the last one in one call. That only holds if the levels are probably contiguous slices of one path separated by single backslashes, which I still need to confirm at every caller. When `levels` is empty, the key stays just the base.

In `getValue`, `values()` calls `checkAlive` again. I'll split out `valuesOfLiveKey` so `values` checks liveness and then delegates, and have `getValue` call the live variant directly. First I need to confirm that `status` is already checked earlier in `getValue`. Tests should pin identical cache keys for ASCII, mixed-case and non-ASCII paths, and the error codes for deleted keys.